The fast scorer follows every trial's meetings before it looks at the time on site. Yet most trials fail on time on site alone, so counting meetings first wastes effort in the search. Trials that are surely above the cutoff should be turned away sooner. Every verdict must stay the same, and pairs meeting too often must still be caught.

Today Score runs MatchMovedRows and then FollowMeetings. If any pair reaches kOverMet it falls back to FullRule. Only after that does it follow places and compare the bounds with the cutoff. Meetings come first because a pair meeting too often is an error, but that holds only if some pair can actually get there. My plan is to keep a tally of the grid's pairs by how often they meet (0 to kOverMet), the most any pair meets, and the price table from TimesPlayedTable. Then, once FollowPlaces has run, I can bound how far the meetings can move. I want Placed to record how many cells the trial fills for each team, and keep the largest of these in mostArrivals_. If mostMet_ plus that gain stays within kMostMeetings, no pair can meet too often. I then bound the pair cost from below and above and ask SurelyAbove.

Edge cases: I skip this shortcut when the penalty is unbounded or the trial is crowded. For mostMet_ below 2 the step is 0. Commit has to replay the meeting log through the tally, and EndTrial has to reset mostArrivals_. Difference should compare the tally with a rebuilt grid. Tests should check that verdicts match FullRule and that the tally matches a recount after accepted trials.